Loading settings data that turns out to be damaged is reported as a failure, but whatever was read before (or after) the damage stays applied to the tree and is pushed to the items. For example, the settings window reports that the file could not be read and yet shows the file's platform and compression. A refused load should leave the tree, items included, exactly as it was. The fuzz harness should hold the loader to that rule.

Right now the fuzz target calls ApplySettingsData on arbitrary input and ignores the result. It then only checks that sliders stay in range and that the tree saves and reads back whole. So a partial apply from refused data passes unnoticed. The loader is moving to two walks over the data: one that follows every block without touching the tree, and one that applies only once the first walk has read the data whole. The harness needs to pin that guarantee down for any input, not only for the hand-picked damage cases in the unit tests.

I serialize the tree at depth 2 both before and after the apply, since depth 1 would miss the items that the push reaches. I keep the returned bool. If the apply failed and the two snapshots differ, I abort. When the apply succeeds, the data may legitimately change values, so there is no comparison. CheckTree still runs in either case, and the save/read-back round trip afterwards stays as it is. The header comment needs the new guarantee added.